Every loop that walks a record ring repeats the same bookkeeping: check the remaining count, read the next index, then advance the walk the right way for its direction. Callers can forget to advance or pick the wrong direction. Walking should be a single step that hands back the next index, with the direction fixed when the walk is set up.

Today the dump loop in this file checks walk_info.record_count_left, reads the record at walk_info.record_index_next, and only then calls vek_rir_helper_walk_info_consume_one. Inhale, export, the fuzz harness and snap iterate all copy this pattern. Snap iterate also has to choose between the forward and reverse consume at every step. The walk struct also carries record_valid and record_save, which only the merge code uses. I'll add one helper that returns false when the walk is finished. Otherwise it gives back the current index and advances in the direction recorded by populate or populate_reverse, which now set a reverse field. This is better than leaving the forward and reverse consume calls at every caller, because the direction then lives in a single place.

In the dump loop, a failed read returns before the old code reached consume_one. With the helper, the walk has already advanced by then. That is harmless because the function returns anyway. The merge-only flags move into merge_source_t. A test should check that forward and reverse walks visit every slot once, in ring order, including on a wrapped ring. It should also check that an empty header visits nothing, and that merge still re-uses a saved record.